The throw chart sometimes misstates the sizes it lists. In feet, the smallest limit (2.5 ft) is shown rounded to "3", and the 3 ft step that follows also reads "3". The chart then has two rows with the same diagonal. In centimeters at TELE, where values round down, a step such as 775 cm can come out a hair below itself and display one unit low. Each step should display exactly as its round number. The limits should still match what the fields show. Diagonals should read strictly increasing from first row to last, with no duplicates.

Today throwChart collects every diagonal in inches: the smallest limit, each step converted with toInches, and the largest limit. Later it runs each one through shownValue to get row.diagonal. For the limits that is right, because it matches the fields. For the steps it causes two problems. A step such as 775 cm, sent to inches and back, can land just under 775. At TELE, where shownValue rounds down, it then displays lower than the step itself. Separately, a step that sits next to a limit can round to the same displayed value as that limit. In feet, 2.5 ft shows as "3" and the 3 ft step also shows as "3", so two rows are identical.

I could nudge values by an epsilon before rounding, or drop duplicate rows after rounding. Both of those patch the symptom. Instead I will carry two numbers for each size: the inches, which still drive the width, height and throw calculations, and the value to display. For the limits the display value is shownValue of the limit, as now. For the steps it is `next` itself, so a step never goes through the conversion to inches and back. With the displayed limits computed up front, I also keep a step only when it lies strictly between shownSmallest and shownLargest. That removes any step that would read as a limit, at either end. The existing guard for steps a double cannot tell apart stays. Width and height still go through shownValue, which is unchanged.

Tests should pin this down in three ways. The feet case drops from 24 to 23 rows, with the same first and last rows. Every parametrised chart case should check that diagonals strictly increase. A new TELE case in centimeters sets the maximum diagonal to 400 inches and expects 39 rows. Every middle row should be exactly 75 + 25·i, and the last row should be 1016.